Every Locate on a local cursor builds its search condition from scratch, even when a caller locates repeatedly over the same fields with only the key values changing. That is wasted work on a hot path. Repeated locates of this shape should cost less, with results staying exactly the same.

Today Locate builds a fresh TVLMExpression each call: it parses the field list, creates one equality per field, and throws the tree away when the call ends. The comparisons depend only on the field names, the case-insensitive and partial-key options, whether the key is an array, and each key's variant type. The constant values are the only part that varies. So I'll keep the last condition on the cursor together with pointers to its comparison and constant nodes. When the next call matches on names, options, array-ness and key types, LocateConditionFor only rewrites the constants. Otherwise it rebuilds and keeps the new condition. I compare types rather than values because a number key against a date field probably builds a different node. A tree whose shape isn't the usual one is marked not keepable and serves only that one call.

The kept tree points at field definitions, so it has to be dropped in InitFieldDefs and in CloseTable. To keep the header light, I'll forward-declare the struct and give it an out-of-line deleter. Tests should check that a second Locate with different keys finds the right record. They should also cover a change of key type, a switch to partial key, and a table reopen, making sure none of these reuses a stale tree.